The test sources and some platform code put the opening brace of functions, tests and class member functions on the same line as the signature. Elsewhere the project puts it on a line of its own. A formatter run over these files should leave them unchanged, and reviews should stop flagging brace placement. This pass must not change behaviour.

In this test file, TEST(Events, ManualResetWaitAndTimeOut), CountingRoutine, TEST(ConsoleSignals, ASignalIgnoredAtStartStaysIgnored) and TEST(OsMisc, SleepSleepsTheWholeTimeThroughSignals) all open their braces at the end of the signature line. Some other test files already open a TEST body with the brace on its own line. So the function-brace convention is probably Allman, and this file just drifted. I move each function's opening brace to its own line. Control-flow braces such as `if (child == 0) {` stay where they are, because the convention only covers function definitions. Nothing inside the bodies moves, so the signal, fork and sleep tests behave exactly as before.

The same drift shows up in sibling files. One-line inline members like Ok(), Error() and the destructors get expanded into full bodies, since the formatter probably won't let short functions sit on one line. I also fix stray whitespace: a trailing-comment alignment gap and a blank line before a closing brace. I hand-edit only braces and whitespace, rather than reformatting more broadly, so the change stays easy to review. No new test is needed. A clean build plus an unchanged test run confirms nothing moved. A formatter check that reports no diff confirms the files now match the style.